The two-colour edge drawing (top and left in one colour, bottom and right in the other) is written out by hand in the 3D frame painter and exists separately in the control base class, where it only works on a control's own outline. This should be one shared routine that can draw any rectangle, so every place paints edges the same way.

Today Paint3DFrame sets the light pen and draws the top and left lines, then sets the dark pen and draws the bottom and right lines, swapping light and dark first when sunken. After that it draws an inner line to deepen the shadowed side. ControlBase already has a PaintEdges that does the same four lines, but it is a protected, const member that takes no rectangle. It always uses the widget's own outline, so the frame painter, which is called with an arbitrary rect, cannot use it. I'll make PaintEdges a public static that takes the rectangle explicitly, and call it from Paint3DFrame through McToolBar, which probably derives from ControlBase.

Callers that relied on the implicit outline, Cmd1::paintEvent and Txt::paintEvent, now have to pass rect().adjusted(0, 0, -1, -1). Whether that matches what the old member drew needs checking in its body. A test should confirm the frame's outer pixels keep their colours, in both raised and sunken states, and that the inner line is unchanged.